Tests across the compiler, runtime, simulator and exchange code check failures by calling `.error().message()` on a result and comparing the string. If the result unexpectedly holds a value, that call misbehaves instead of failing cleanly, and a mismatch message never shows what the result actually held. Failure checks should read uniformly and report clearly when they go wrong.

Right now the memory-profile test `TilesOffTheCardFail` calls `allocator_memory_profile(graph).error().message()` twice with no `ASSERT_FALSE` in front. If the allocator ever starts accepting tile 1472, the test reaches into the error side of a successful result. That is probably undefined, or at best an abort, when it should be a readable failure. The same pattern shows up in about a dozen other test files, though most of those do guard it with `ASSERT_FALSE` first. I plan to use a shared `ErrorIs` matcher from `vrk_testing/matchers.hpp` that takes the whole result. It should fail cleanly when the result has a value and print the actual message when the text differs.

Wrapping each call in `ASSERT_FALSE` would also work here. The matcher is better because it makes every site a single check and gives better output on failure. In this file I add the include and the `using vrk_testing::ErrorIs`, and I replace both comparisons. The message texts stay exactly as they are: "binding late has a slice on physical tile 1472 outside the card" and "logical tile 1472 is out of range". I also need to make sure the test target links the testing library. Prefix checks that use `StartsWith` stay on the raw message.